`playToTurn` no longer builds. It passes a `Board` to `playSeededGame`, and that function now takes a `Match`. The helper still has to find the first seed whose whole game lasts at least the requested turns plus a margin. Then it has to leave the given board at that turn.

Today `playToTurn` loops over seeds. For each seed it calls `playSeededGame(board, seed)` to learn the whole game's length, skips the seed if `whole.turns < turns + margin`, and otherwise replays that seed on the same board up to `turns`. `playSeededGame` now takes a `Match`. The caller holds only a `Board&`, and it must hand that board back sitting at the requested turn, so a `Match` with its own board would not help. The only thing this helper used from the result was the turn count.

I'll add a small local `gameLength` beside `restartGame`. It restarts the seed on the board and counts `oneTurn` calls until `endGame()` is non-zero. Because `restartGame` seeds `rand()` before each layout, the count should match what the full game gave before, and the replay that follows still starts fresh. A test should check that the chosen seed's game really reaches `turns + margin` and that the board comes back at exactly `turns`. Any other callers that pass a `Board` to `playSeededGame` still need checking.